Player statistics can now be gathered across several archived seasons, but the on-screen or exported grid for a player report still has no way to show that. In team mode, a reader cannot tell how many seasons each player's figures cover. For one player's games, a reader cannot tell which season each game came from. The grid should carry this, the same as the printed text report does, including a total on the totals row in team mode.

Today playerStatsGrid builds its fixed columns from the name, the Game Type column when layout.individual is set, and similar fixed fields. It then sets grid.fixedColumns and appends one column per stat code. Nothing looks at layout.career, so a career table's row.seasons, row.season and table.totals().seasons are never shown. The printed report gets a Seasons column placed after the name and team fields and before the stat columns. The grid should place it the same way, which means pushing it before grid.fixedColumns is computed. That way it counts as a fixed column and every stat column index after it shifts together.

I'll remember the column's index, or -1 when not in career mode, rather than recomputing it. The header is "Season" for one player and "Seasons" otherwise. Its width is TeamColumnWidth for one player and 800 otherwise. I'm guessing the third field is right alignment, true only for the count. Row cells take layout.seasonNames.value(row.season) for one player, and value() keeps a bad index from crashing. Otherwise they take numberText(row.seasons). The totals row gets the season count only in team mode. In individual mode that cell is left as whatever totals already defaults to. Tests should check the column's position and header in both modes, the count versus the name in cells, the totals cell, and that non-career grids keep exactly the same columns as before.